Pointing at or focusing the "3D Proof" button in the main window starts loading the OpenGL driver ahead of time, and closing the window waits for that loading. The main window should load no driver at all and stay responsive. Only opening the 3D window should load it.

Today TfrmMain installs an event filter on btnProof. On Enter or FocusIn it calls PreloadGLDriver, which creates a TGLDriverPreload. That object spawns a std::thread, and the thread makes and drops a QOpenGLContext with CompatibilityFormat, but only where threaded OpenGL is supported. Its destructor joins the thread, so freeing the main window waits for the load. Loading the driver holds a thread for a tenth of a second or more. Probably some of that cost reaches the main thread anyway, through the join or through locks shared with the loader. A "preload" that can stall the UI is not worth keeping, so I drop the whole mechanism rather than tune it.

I remove TGLDriverPreload, its thread include, and the filter and hook in TfrmMain. The spheres benchmark used the class only to load the driver before timing. It can make a plain QOpenGLContext inline instead. The live test should flip its claim. After the pointer moves onto btnProof and the button takes focus, and after the form is freed, the loaded-object count must still equal the count at show. A context made afterwards must succeed and raise that count. The window probe gains an hover_ms figure so the cost of the pointer's arrival can still be measured.